Some test sources no longer match the project's formatting style. Trailing comments are padded further out than the formatter would place them, and some lines run past the column limit. The tests should be reformatted so the formatter leaves them untouched and future diffs show only real edits.

In the tray icon PNG test, the trailing comments on the IHDR byte checks (bits per channel, RGBA, deflate, adaptive filtering, no interlacing) sit one column further right than needed. The formatter probably wants two spaces after the longest statement in an aligned run, so each comment should move one column left. Nothing in the assertions changes: the offsets 8 to 12 and the expected values 8, 6, 0, 0, 0 stay exactly as they are.

The same cleanup belongs in the other test files. The JSON tests have over-padded comment blocks, and the single-comment `{"123", std::nullopt}` line should use two spaces. One adjacent-literal concatenation should be split the way the formatter breaks it, and the long `recorded()` and `writeText` calls in the install tests should be wrapped. This work is whitespace only, so the check is that every test passes unchanged and a formatter run on these files leaves no further edits.